Asking the window manager for its frame-extents estimate often costs a whole 5 ms wait even when the manager answers almost immediately, and this delay adds up wherever windows are created. The reply should be picked up as soon as it appears, and the overall time allowed for a busy manager should stay about the same.

ExpectedFrameMargins flushes the request and then polls the extents property up to kTries times. It returns the scaled QMargins once a 32-bit, four-value CARDINAL is present, and sleeps between attempts. Today that means 50 tries with a 5 ms sleep. If the first read misses, which is likely because the manager needs a moment, the caller stalls for the full 5 ms even if the value lands a fraction of a millisecond later. The slowness comes from how coarse the polling is, not from the overall budget.

I'm going to poll more finely: a 1 ms sleep and 250 tries, so the sleep budget stays at roughly 250 ms. Each try is a blocking round trip through Property, so the worst-case wall time grows somewhat with the extra requests. That seems acceptable. When nothing arrives, the function still falls through to an empty QMargins. A test should check two things: a prompt manager's estimate comes back quickly, and an unresponsive manager still gives empty margins after about the same timeout.